Saving and loading a large profile does more memory work than it should. Reading a file first allocates and zero-fills a buffer of its size and only then reads into it, so every byte is touched twice. Writing requires the whole document to be joined into one string before it goes to disk, which copies it again. For big profiles these extra passes cost time and memory. Reads should land directly in memory that has not been cleared, and writes should accept the document as a sequence of separate pieces. Sizes, the size limit, errors and the atomic replace must stay exactly as they are.

Today `ReadWholeFile` reads into the `std::string` held in `FileBytes`. It calls `resize` to the file size plus one byte, and doubles the string with another `resize` when the file has grown meanwhile. Each `resize` value-initialises the new bytes, so a large file is zeroed and then overwritten by `read`. On the write side, `ReplaceAtomically` takes one `string_view` and `WriteAll` loops over `::write` until that view is used up. Because of that, whatever produces the document has to build a single contiguous string first.

For reading, I want a buffer that allocates without initialising. `std::make_unique_for_overwrite<char[]>` gives that. I wrap it in a small `ByteBuffer` that tracks size and capacity, and add a `FileContents` struct that `ReadWholeFile` can fill through a new overload. I keep the existing checks and limits in the loop. The extra byte is still there so the end of the file shows up in the same read. The `used > kMaxProfileBytes` check still runs before the buffer grows. Growth becomes an explicit allocate of twice the capacity, a `copy_n` of the used bytes, and a move. This buffer cannot be resized in place, and the copy only happens when the file changed under us.

I keep the `FileBytes` overload as a thin wrapper over the new one, for callers that still want a string. It copies the view into the string and carries over `exists` and the stamp. On error the inner call has already reset its output, so the wrapper hands back an empty result along with the error. The session code switches to `FileContents` for the target and the source.

For writing, `WriteAll` and `ReplaceAtomically` take a `std::span<const std::string_view>`. The loop fills an `iovec` array from the pieces, skips empty ones, and calls `writev`. When only one entry remains it falls back to plain `write`. Partial writes are the subtle case. A returned count may end in the middle of an entry, or cover several entries exactly. I therefore advance past every fully written entry and trim the front of the next one. The array holds at most `IOV_MAX` entries, or 16 where that is undefined, and refills once it has drained. That keeps the vector small and matches what `writev` accepts in a single call. EINTR retries. A zero-byte write is turned into EIO rather than looping forever. With no pieces, or only empty ones, the function returns true without any call.

The header has to change alongside the code. It needs the new types, the friend declaration on `WriteLock` with the span signature, and a `ReadWholeFile(const WriteLock&, FileContents&)` overload that rewrites the error path the same way the existing one does. The commit path passes the document's pieces instead of a serialized string, so the document needs a matching producer. I should also check any other callers of `ReplaceAtomically`, since a single `string_view` no longer converts implicitly.

Tests should cover several cases. The file written from pieces must be byte-for-byte equal to the pieces joined, including with empty pieces and with more pieces than the iovec limit. Reading an empty file must give an existing, empty result. A file that grows during the read must still come back whole. The size limit must still refuse with the same message. If a test can force short writes, for example through a pipe or a small write hook, that case would pin down the partial-write bookkeeping.